The HTTP client and the event-stream client each configure their libcurl handles with the same list of transfer settings: http(s) only, no redirects, peer and host verification, an optional extra CA file, no signals, and no proxy for loopback. Keeping two copies invites drift, where a fix to one is quietly missed in the other. I want these settings defined in one place that both clients use, so every transfer we make gets the same settings. Behaviour should stay the same.

Today `URLSessionHTTPClient::send` and `EventStreamClient::connectAndRead` both set, by hand, the URL, `CURLOPT_PROTOCOLS_STR` as "http,https", `CURLOPT_FOLLOWLOCATION` 0, `CURLOPT_SSL_VERIFYPEER` 1 and `CURLOPT_SSL_VERIFYHOST` 2. Both set `CURLOPT_CAINFO` when a CA file is configured, set `CURLOPT_NOSIGNAL`, and set `CURLOPT_NOPROXY` "*" for loopback targets. The lists match today, but nothing keeps them matched. I'll move them into one free function in the `qh` namespace, declared next to `URLError` and `URLSession`, and have both call sites use it.

The header must not pull in libcurl, so the function takes the easy handle as `void*` and casts it back to `CURL*` inside the source file. The two callers decide loopback differently. One checks `isLoopbackHost(parsed->host)` and the other checks `isLoopbackURL(*url)`. I'll pass loopback in as a bool and leave each caller's check as it is, since unifying those is a separate question. The CA file comes from different places too, `session_.caFile` in one and `options_.caFile` in the other. Passing it as `const std::optional<std::string>&` covers both, and nothing is set when it is empty. Everything specific to each caller stays at that call site. The event stream keeps `CURLOPT_HTTPGET` and its connect-only timeout, and `send` keeps its own timeout handling. The HTTPGET setting now comes after the URL and protocol settings rather than between them. Setopt order on an easy handle does not matter before perform, so that move is harmless.

Tests should pin down that both clients still refuse to follow a redirect, reject a non-http(s) URL, trust a server signed by a CA given only through the CA file, and reach a loopback server even with a proxy set in the environment.